The serial link always runs at a fixed speed and flow control, with no way to change either. We also can't set the serial side of a device server reached over the network. Users need --baud and --flow (rtscts or none) for the serial link and for rfc2217:// addresses. XON/XOFF should be refused, because XMODEM data is binary.

Today LinkKind only knows serial and telnet, and LinkSettings carries the kind, address, read timeout and wait limits. Nothing describes the line itself. I want a small LineSettings that holds a baud rate, defaulting to 115200, and a FlowControl that is either rtscts (the default) or none. Framing stays fixed at 8 data bits, no parity, one stop bit. I leave XON/XOFF out of the enum on purpose: XMODEM blocks hold those bytes, so software flow control would corrupt transfers. A third LinkKind, rfc2217, covers telnet with the Com Port Control option, where the server's serial side can be set. Plain telnet keeps no line settings, and I'd rather reject --baud and --flow there in command-line checking than ignore them silently.

Adding the line member at the end of LinkSettings changes the aggregate. The tests and the bench that brace-initialise open_link arguments need a trailing {}. The serial opener and the telnet negotiation probably still need a look so they apply these settings. Tests should pin down the defaults, the rejection of xonxoff and of --baud/--flow with plain telnet, and that non-standard rates are refused.